The CGNS reader's parameterised failure cases run under bare index suffixes, so a failing case cannot be told apart from the others without counting. Name every case after its own label, and make this and the other parameterised suites pick their test names the same way.

This instantiation passes no name generator, so googletest numbers the cases and a report about malformed files, such as the repeated NFACE_n case, points only at an index. Elsewhere the naming is scattered: lambdas that return info.param.name with or without wrapping it in std::string, a shared messy_name for the messy-mesh suites, and one suite that produces "case" plus the index. I want a single shared functor in a small test header, passed as CaseName{} in every suite, rather than yet another lambda copied into this file.

The case type here probably carries a name member the way the others do; I still need to check that it does. Some labels elsewhere contain spaces ("bare leaf", "missing child"), which googletest rejects, so the functor probably has to replace anything that is not alphanumeric or an underscore. Two labels that clean up to the same name would fail when the tests register, so I should list the tests and confirm every name appears and is distinct.